The server's command modules cannot be built together in one translation unit, such as a unity or jumbo build. Each module defines the same file-local names, for example its command table and a small string helper, and those names collide when the sources are merged. Every module should compile side by side with the others, and each must still register exactly the commands it registers today.

This file keeps its opening-balance command table in an anonymous namespace as kCommands, and registerBSCEOpening hands that table to the CommandRegistry. It also defines a helper L that wraps QString::fromLatin1. Many other modules in belq::server use the same names: kCommands in the alerts, reports, backups, print, user and closing modules, and an identical L in the alerts module. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all of their anonymous namespaces become a single scope, and the shared names turn into redefinitions. The ledger code has the same problem with its View and Where structs, which are generic enough to clash with a neighbour, so I give them distinct names there as well.

I could wrap each module in its own named inner namespace. Renaming each table after its module is smaller, though, and matches the existing registerXxx naming, so this table becomes kBSCEOpeningCommands. L is probably unused in this file, and I still need to confirm that no call site is left before I drop it rather than rename it. The command entries themselves do not change. A merged build should compile cleanly, and a test should pin down that the registry still holds the same command names, access rights and handlers for each module.